Deleting empty folders now reports them as if they were files. Delete a single focused folder, or a checked list that mixes empty files and empty folders, and the status bar says things like "Deleted 3 files, 1 kept". Putting them back from the trash says "Put back 3 files from the trash". The message should count folders apart from files, for example "Deleted 6 files and 2 folders, 1 folder kept", or just "1 folder" when no files were involved. Work that touched no folders should read exactly as it does today, so existing wording and expectations stay unchanged.

Today DeleteOutcomeText builds its main count with CountOf(outcome.Deleted, "file", "files"). It adds the already-gone and kept tallies as bare GroupedCount numbers. UndoOutcomeText likewise says "Put back N files". Neither TDeleteOutcome nor TUndoOutcome records how many of those entries were folders, or whether the command involved folders at all. The wording therefore has no way to tell them apart, and the callers have been stuffing folder deletions into the file counts.

I'll add a small helper, FilesAndFolders, next to CountOf. It takes a file count, a folder count, and two flags for which kinds the work involved. If folders weren't involved, it returns CountOf for files, so today's text is preserved exactly. If files weren't involved, or the file count is zero while the folder count isn't, it returns the folder count alone. If there are files but no folders, it returns the files alone. Otherwise it returns "N files and M folders", which also covers both being zero and yields "0 files and 0 folders". I considered putting the branching inline in each outcome function, but a shared helper keeps undo and delete consistent. The outcome structs need folder sub-counts plus WithFiles and WithFolders. Files are derived as the total minus the folders, so the existing totals keep their meaning. That subtraction assumes the callers never set a folder count larger than its total.

For the secondary counts in DeleteOutcomeText, I'll keep bare numbers when WithFolders is false. In that case every counted item is a file and "2 kept" already reads naturally. When folders are involved, those counts go through the same helper with WithFiles passed along. The single-kept reason still hangs off outcome.Kept == 1, so "1 folder kept: REASON" works unchanged. Undo passes true for files and the outcome's WithFolders. The callers have to fill in the new fields. The single-delete path marks everything as a folder when the focused entry is one. The delete-all path takes folder counts from its summary. Undo sets WithFolders from each trashed entry. The confirmation questions also want folder wording, and the CLI probably needs a matching helper for its own prompt.

Tests should pin down that outcomes without folders produce byte-identical text to today, including the bare "2 kept". They should check mixed counts ("6 files and 2 folders"), folders-only single deletion ("Deleted 1 folder"), a mixed run where only folders got deleted, singular versus plural, the kept reason after "1 folder kept", and undo with and without folders.